Running a roster menu action on a player gives the caller no way to know whether the action happened. When the player has left the slot, the action is dropped without a word. Separators and headings also do nothing. A new web front end calls these actions and needs to tell the user when an action was left undone, instead of implying it succeeded. So the caller needs a clear done or not-done answer.

Today RosterMenu::run returns void. For Kick, SwitchTeam, Spectate and two other actions it first checks stillThere(row) and quietly returns if the slot no longer holds that player. After that it dispatches to refresh, dump, kick and the rest by tail-calling `return f(...)`, and Separator and AweHeading just return. A caller therefore cannot tell a performed action from a skipped one. The web binding wants to report this, probably with its "A művelet elmarad: " prefix. Two other options were to expose stillThere separately or to have run throw. I prefer a bool return: it keeps the check and the action in one place, so the menu code stays the single judge of whether an action ran.

Each dispatched case now calls its handler and returns true. Both the stillThere failure and the Separator/AweHeading items return false. A trailing `return false` after the switch covers an out-of-range enum and keeps compilers from warning about a missing return. The header declaration and its comment change with it. Existing callers that ignore the result still compile but need a look. Tests should pin down three things: a vanished player yields false with no command sent, the inert items yield false, and Refresh or Dump yield true.